A few lines in the AST session-parameter code and in its neighbours (tests, HTTP result struct, protocol helpers, project-file and language headers) break the project's formatting rules. Some run past the column limit, and some trailing comments are out of line. These should be reformatted with no change in behaviour, so the tree passes a format check and later diffs stay clean.

In this file, the definitions of astSessionParams and transcribeSessionParams each put their whole parameter list on one line, and both lines run past the project's column width. The matching declaration of transcribeSessionParams in the header has the same problem. Elsewhere, a few test calls and expectations are also too long. ProtocolUtil::appendRequestData has a one-line body that runs long, and its parseHexData has a long if-statement. Trailing comments in HttpResult, TransLanguage and UserInfo use wider padding than the formatter produces.

I'm wrapping each over-long signature after the last parameter that fits on the line and aligning the rest under the opening parenthesis, which is what the formatter does. I'm not renaming anything or restructuring any code. Doing it by hand in a different style would only be undone by the next format run. Nothing about behaviour changes. The existing AstParams tests, such as SessionObjectsHaveTheirKeysInOrder, still check key order and values, so they should pass unchanged. Beyond that, the only check needed is a clean compile and a clean format check.